When several recordings are read one after another, details the readers found in an earlier recording can show up as the next recording's. Sample rate, file date, user bits and time of day may survive a successful open, and so may appear in the probe program's per-file records. Each recording's captions and records should describe that recording only, so that no stale values are reported.

Today ResetRecordingValues puts the label, tag and STC back to their defaults, but Duration, Samplerate, FDT and UB are only emptied in MP1_MediaError, after it has already called ResetRecordingValues. So these captions are cleared when a file fails to play, and a good file that follows another good file keeps the first one's values wherever its own readers write nothing. TOD is not emptied on either path. The probe program probably reads its per-file values from the same captions, which is how a tag-less WAV could inherit the MP3's UB. I mean to move those clears, plus TOD, into ResetRecordingValues and drop them from the error handler, which calls the reset anyway. Clearing them in the error path alone, or in each reader separately, would leave the normal open path uncovered.

The header comment on ResetRecordingValues also needs to say that it empties the descriptive captions. In the probe test I give the MP3 a UB key and check that the tagged record has "01020304 ", then check that the plain WAV record has an empty UB and STC back at "00:00:00:00". The form test should first confirm that the BWF really sets Samplerate and FDT, so that seeing them reset after the second open shows something.